The test sources are formatted by hand and it shows. Include blocks are in arbitrary order, with "testlib/TestEnv.h" placed before core and store headers and Qt includes shuffled. Some lines run well past the column limit the rest of the code keeps to. Trailing comments are padded to line up in some places and not in others, and initializer lists and data rows break at whatever point the author chose. This file and the other test files should match the project's automatic formatter exactly, so that a format check passes and future diffs carry only real edits. Test behaviour must not change.

This test file is a set of Qt test slots for the mailing-list table: locate, comment storage, category prefix filtering, ordering scans, open failures and view-change notification. It compiles and runs, but its layout fights the formatter. The first include after "StoreTestUtil.h" is "testlib/TestEnv.h", which sits ahead of "core/AsciiCase.h" and "store/MLdata.h". Several statements go far past what looks like a 120-column limit. The long QTest::newRow chains, the sqlite3_prepare_v2 call with its inline SQL and the QFAIL messages built from chained arg calls are examples. Other statements are wrapped early where they would fit on one line, such as the Row initializer in randomRows.

The cause is that the files were not laid out the way the formatter, as it is now configured, lays them out. The fix is to run the formatter over the test sources as they stand and accept its output. Adjusting a few lines by hand and guessing at the style would not give the same result. The formatter puts the main header first and sorts the remaining quoted includes alphabetically, so "testlib/TestEnv.h" moves below "store/MLdata.h". It packs arguments up to the limit and breaks binary and stream operators before the operator. It also collapses hand-aligned trailing comments to a single space, for example on the "byRowid", "sql" and "keep" columns.

Some results look odd but I will take them rather than fight the tool. The categories initializer is reflowed into a column-aligned grid because it is a braced list of many short items. The std::function array of lambdas in the view-change test is packed two or three per row, which makes it harder to read than one lambda per line. I could force one per line with a trailing comma or a clang-format off block. Since the list already ends in a trailing comma, I'll first check whether the formatter packs it anyway. Adding exceptions would weaken the point of a clean format check, so I accept the packed layout.

Ordering within a test must stay intact, since data rows are positional. I must not touch string contents either. The split "BOM skipped" literal in the text-file test is adjacent-literal concatenation, and the formatter only breaks between the two pieces, so the bytes stay the same. Reordering includes could in theory change behaviour if a header depended on an earlier one. Before I settle on the new order, I want to build and confirm that "testlib/TestEnv.h" and the store headers are self-contained.

The same pass has to cover the sibling tests: the entry-rules test, the folder-check end-to-end test with its sorted includes (QScopeGuard moves after QProgressBar), and the text-file test. Each gets the same include ordering and line wrapping. Anything else under the tests directory that the format check covers probably needs the same treatment, and I'll run the formatter across all of it rather than file by file.

No new test is needed. What has to hold is that the whole suite builds and every data row still produces the same names and values, with the same results as before. It also has to hold that running the formatter again in check mode reports nothing, so the check can guard against drift from here on.